The age map's six age-range bars are painted as a single widget, so a screen reader sees nothing inside them. Users who rely on assistive technology cannot tell which ranges exist or how large each is, and cannot choose one. Each bar should be exposed as its own pressable element, announced with its title, size and share (for example "Last 7 days, 1.2 MB, 12.5%"). The chosen bar should read as "Selected", and pressing it should choose its range as a click does.

Today AgeBars is a plain QWidget that paints all six rows itself. A click or the keyboard chooses a range through m_current and setCurrent, but accessibility tools see only one opaque widget. The sibling painted widgets (MonthHeatmap, AgeFileList, LiveFolderGrid) are getting the same treatment through a shared AccessibleItems interface. So I will inherit from it here as well rather than build a custom QAccessibleInterface just for this class. The item count is fixed at kAllAgeRanges.size(), and every item is a Button. Each one is enabled exactly when the widget is. The text combines the title, formattedBytes and the share. The value is "Selected" only when the item's range equals m_current. focusedAccessibleItem returns the current range's index, or probably -1 when nothing is chosen. pressAccessibleItem should go through the same path a click uses, so that the chosen signal fires.

I leave accessibleItemAt and accessibleItemSurface at their defaults, because the rects already live in widget coordinates. Unlike the scroll areas, this widget has no viewport. The .cpp has to call accessibleItemChanged whenever the contents or the current range change, and announce focus when keys move it. A test should check the item count and the "Selected" value after setCurrent. It should also check that pressing an item emits the same choice a click does, and that a zero-byte range still gives sensible text.